The command line can make a backup ("sicherung"), but it cannot show which backups exist or bring one back. Today a user has to dig through the "Datensicherung" folder by hand and copy files over the working database, with no check that the copy is intact. I want two commands. "sicherung liste" should print each copy, newest first, with its path, date and time, size, and number of bookings, or "?" when the copy cannot be read. "sicherung zurueck DATEI" should restore a chosen copy, but only after saving the current state as a copy of its own, and it should print where that copy went. Separately, "status" should show the date up to which the period is locked (festgeschrieben), if there is one.

Right now the CLI's start commands are init, status, pruefen and sicherung. `status` prints the mandant and the Wirtschaftsjahr and nothing about a lock. `sichern` writes one verified copy into the Datensicherung folder. The listing and restoring work belongs in a separate sicherung module, which I'm calling wiederherstellung. From the CLI it needs `liste(dir)`, which returns Kopie records with pfad, zeit, bytes and an optional buchungen, and `zurueckspielen(dir, datei, now)`, which returns the path of the safety copy. The CLI layer then stays thin. It parses the arguments, formats tab-separated lines, and uses native separators for paths, the same way `sichern` already does.

For the list command, an unreadable copy must not abort the whole listing. That is why buchungen is optional and prints "?". Sorting newest first is the module's job, so I won't sort in the CLI. `expectPositional(0)` rejects stray arguments.

For restore, I resolve DATEI against the current directory so relative paths work. The copy of the state before the restore is stamped with `k.clock().now()`, so a test can pin the date. A missing file or a damaged copy has to fail with status 1 and leave the database byte for byte unchanged. The damaged case should report "ist beschädigt und wird nicht zurückgespielt". A missing argument should give usage status 2 through `expectPositional(1)`. I register the two commands as "sicherung liste" and "sicherung zurueck" next to the plain "sicherung". How the dispatcher tells the multi-word names apart from the bare one still needs a look.

For status, `festschreibung::bis(db, mandant, zeitraum)` gives an optional date. I print a "Festgeschrieben" line only when it is set, formatted with `dates::format`, so output stays the same when nothing is locked.

Tests should cover these cases. The list is empty before any backup. After one backup and more bookings, the list shows a single line with a booking count of 1. Restoring on a later day prints the new safety copy. After the restore the list shows both copies, newest first, with booking counts 3 and 1, the bookings match the old state, and pruefen passes. The error cases must leave the database unchanged. Finally, status gains exactly one line after festschreiben and has none before it.